When an operator confirms deleting the parameters with the BORRAR command, the screen clears silently after the "Desea Eliminar los Parametros" confirmation. Operators do not know the deletion can be undone. After a successful delete, tell them that the parameters were removed and that they can be recovered from Historial (F7) by choosing the deletion and pressing Restaurar.

Today, BORRAR in UtilOrb1_Comando asks the yes/no question "Aviso al Operador...|Desea Eliminar los Parametros". When the answer is Si, it deletes the rows from Ta_Parfisca and clears the fields. The delete is recorded in the history, since this test is about saving with history, so a restore probably exists. Nothing on screen points the operator to it. I want an informational message right after a confirmed delete: title "Aviso al operador!", body "Los parámetros se eliminaron.\r\nPara recuperarlos: Historial (F7), elija la eliminación y pulse Restaurar." It should appear only on the Si path and only after the delete succeeds. It should not appear if the user declines. I still need to check how the failure path reports errors.

The test's scripted UI now needs a second queued answer, Aceptar, because the new dialog consumes a response. The recorded messages should list both dialogs in order, with the exact text, including the \r\n line break. The existing checks still hold: the table count is 0 and the first field is empty.